A flood of datagrams on port 67 costs the commission server far more than receiving them, because each one triggers system queries about where it came from. That happens even for junk, for unlisted units already shown, and for repeats the rate limit would drop anyway. These datagrams should be turned away cheaply, so a flood costs little more than its receives.

Today every receive in UdpSocket::ReceiveFrom works out whether the datagram came from this host. It asks InterfaceIsLoopback and IsOwnAddress on each datagram, whether or not anyone uses the answer. The commission loop then hands every datagram to HandleRequest. Much of that traffic can be judged worthless from its own bytes and the units' state. That covers anything shorter than the fixed fields up to bootp::kVendor, any op other than BOOTREQUEST, and any hlen other than ours. It also covers an unlisted hardware key still inside kUnlistedQuiet, a listed unit's plain BOOTP request before nextBurst, and a DISCOVER or REQUEST once kDhcpRepliesPerSecond is spent within its second.

I'll add a const CommissionServer::MayMatter that checks these in that order and only parses the request for listed units. Non-rate-bound messages such as DECLINE still pass. The socket should keep the sender and answer LastReceiveFromThisHost lazily, on both the POSIX and Windows paths. It must say false when nothing was received. The loop probably still needs to call MayMatter before anything else, and that needs a look. A test should pin down each rejection and acceptance, including the state after requests and after a second passes.